When another process keeps the settings lock, for example a host that stopped while saving, every read of the settings store waits up to the full lock timeout. Every change also waits the whole five seconds, and the editor's scale is retried every few hundred milliseconds, so the message thread freezes again and again. Reads should never wait on the lock. A change should wait the full time once and, until the lock is had again, try only once without waiting.

Today `SettingsStore` parses the whole file for every read and does a read-modify-write for every change. Both run under the process turn and the inter-process lock from `UserProcessLock`, with `interProcessLockTimeoutMs` as the limit. A reader has no real need for that lock if every write puts a new file in place by renaming it over the old one, since a reader then sees the file from before or after a write and never a half-written one. I still need to confirm that `saveSettings` writes that way. If it does, `loadSettings` can drop the lock, and I can move the parse and the filling from legacy files into a read helper that takes no lock. I could instead just shorten the timeout, but a slow saver that is still alive deserves the full wait. What doesn't deserve it is waiting the full time over and over for a holder that never lets go.

So I remember, process-wide and keyed by lock name (several stores share one name), that the last wait ran out. While that mark stands, changes try the lock once without waiting. Getting the lock clears the mark, and so does a wait that ends without running out. The record needs its own mutex because threads share it. The timeout now covers the thread turn and the process lock together, and the header comments must say so. One edge case changes: with a link in place of the lock file, reads now return the file's contents instead of void, so that test needs updating. A new test should use a child process that holds the lock. Reads must return at once with no lock waits. The first `setProperty` must fail after waiting, leave the file byte for byte and leave no temp file. The next change must fail without waiting. After the holder lets go, a change must succeed and keep the other sections, and a holder that comes back must be waited for again.